Opening a dataset today reads every record of its source into memory before the first one can be shown, so large tables and queries open slowly and use a lot of memory even when only a few records are looked at. Records should instead be read in order as they are visited. The indexed dataset must keep working the same way: seeking by key, finding rows, ranges and master–detail links must still give the same results when only part of the records has been read so far.

The base dataset is moving to incremental reading. Rows() now holds only the records read so far, AllRowsRead() tells whether the source is exhausted, and ReadRowsUpTo() reads on. In the indexed dataset, seek runs std::lower_bound over Rows() and treats the end of the vector as the end of the data. FindRow then walks forward from the found position while keys compare equal, stopping at Rows().size(). With partial reads, both would miss matches that are not read yet and return a wrong position or a short run of equal keys.

For seek I don't want to force a full read, because that undoes the whole point. Rows are in index order, so it is enough to read until the last row read compares at or past the key, or the source is done. The loop also has to handle an empty Rows(). Then lower_bound over what is read gives the right position. In FindRow I extend the equal-key scan one row at a time, reading the next row when the scan reaches the end. FindRowBetween already reads on within its bounds in the base class.

SetRange, followMaster and masterChanged all reload and then call First(). Keeping the current record across that reload is pointless and probably makes the reload read ahead, so I pass false to the new keepCurrent parameter. Tests should cover a source that gives records in small blocks. A seek or FindKey whose key lies past the first block must find its record. A run of equal keys that spans a block boundary must be fully counted. A key past all records must end at the true end.